The helper that finds the process owning the mapping server's bus name still uses the old manual sd-bus style. It passes an error-string out-parameter to open the session bus and frees the error and reply by hand. It should follow the newer bus conventions used elsewhere, so that cleanup is automatic and the code reads the same across the project.

Today mappingServerPid opens the session bus with a two-second bound through openSessionBus(timeout, error) and ignores the error string. It then calls GetConnectionUnixProcessID on org.freedesktop.DBus with a raw sd_bus_error and a raw sd_bus_message pointer. After that it calls sd_bus_message_unref and sd_bus_error_free by hand before returning the pid, or 0. The cleanup is correct here, but it is easy to break if an early return is ever added. openSessionBus is moving to return a Result<SessionBus>, so the old call no longer fits and has to change anyway.

I take the Result, return 0 when it is empty, and reach the bus through bus->get(). For the error and reply I use SdBusError and SdBusPtr<sd_bus_message>, passing failure.get() and reply.out() to the call. That drops the hand-written frees. A local RAII struct would only duplicate these shared holders, which other callers are switching to as well. Behaviour should not change: pid stays 0 when the call fails. A test should check that the pid is still reported when a server owns the name and that 0 comes back when no one does.